A thread that does a synchronous send to another thread's message queue can hang. This happens when the receiving thread has already taken the message and then ends without answering it. Closing the queue today releases senders only for messages that are still waiting in the queue. Once a message has been taken, its sender waits for an answer that never comes. This matters during shutdown, for example when the tool is finishing and drops a pending dialog question. When a queue is closed, every send made to it that is still unanswered should return "no answer", whether or not its message was taken.

Right now SendThreadMessage builds a ThreadReply around a shared ThreadReply::State and posts the message through Post. Close marks the state closed and waits for running wakes to finish. It then swaps out the pending deque and destroys it outside the lock. The comment there says destroying a sent message releases its sender with "no answer". So release is tied to the message object's lifetime. If the serving thread has already moved the message out of the queue and is, say, filtering it in a PreTranslateMessage-style hook while the tool finishes, the message is no longer in the deque. Close never touches it, and the sender blocks until the taken message is destroyed or answered. If the serving thread is on its way out, that probably never happens in time.

The fix is to have the queue remember the reply states it owes, separately from the messages. I'll give Post an optional shared_ptr to the ThreadReply::State and keep a vector of weak_ptrs in the queue state. Weak pointers mean a reply that has been answered and dropped does not stay alive because of the queue. Before each push I'll prune expired entries with erase_if so the vector does not grow without bound on a long-lived queue. In Close I'll swap the vector out under the lock along with the messages and the wake function. Outside the lock, after clearing the dropped messages, I'll lock each weak_ptr and call Finish(false, 0). I considered making the taker hand the reply back on exit, but that depends on every serving path being correct. Closing the queue is the single point where the queue knows no answer can come.

There are edge cases. A reply that was already answered has probably expired or is already finished, so calling Finish on it again has to be harmless. I need to check that Finish ignores a second completion rather than overwriting a real result. A dropped message releases its sender first, and then the owed loop may call Finish on the same state again, so the same idempotence applies. Post still returns false on a closed queue before recording anything, so a refused send is never recorded as owed. Plain PostThreadMessage passes no reply state and stays unaffected.

The tool manager's finishing path relies on this: a dropped consent question should come back as "no answer". A test should take a sent message on the serving thread, close the queue without answering, and check that the sender returns with no answer promptly. A second test should check that a normal answered send still returns its real result and that a later Close does not disturb it.